A run can only stop early at breakthrough. A rate study needs to stop at its economic water cut instead. When a run is stopped early, it also comes back without its summary, so the volumes produced up to the stop cannot be read. Both gaps should be closed.

Today runModel takes a bool stopAtBreakthrough. When it is set, the enough callback passes true to analyseRun and stops once breakthroughDays is set and the rate check says Held. The StoppedEarly case then returns Done and brokeThrough, but attempt.run is left empty. That works for the critical search, which cares only about breakthrough. A rate study wants to run on to a higher cut and also read cumulative volumes at the stop. I'll replace the bool with std::optional<double> stopAtCut. An empty optional means run to the horizon. A value is the cut to stop at, and it is passed to analyseRun and checked with firstCutAbove on the run's cut. A second bool plus a separate cut parameter would be clumsier than one optional that states both.

In StoppedEarly I'll read the summary again and fill attempt.run, so a caller reading the volumes gets them. If that read fails, run stays empty. The critical-search caller now passes m_settings.breakthroughCut, so its behaviour should stay the same. The header comment needs rewording, and any other callers still need a look. A test should check that a run stops at the given cut, not at breakthrough, and that the stopped attempt carries a run.